The weekly sick-pay report dialog is not covered by the form smoke cases that open each sick-pay form in tests, so it can break silently. It should be constructed, shown and checked like the other sick-pay dialogs. Its services and its database table also need to exist.

The Cases() list builds each sick-pay form the same way. It makes the dialog, calls FormShow(), calls show(), and hands it back as a QWidget; StatKkeptelenDlg is one such entry. The weekly dialog, TTappjelDlg in sickpay/weekly/tappjeldlg.h, has no entry yet, so nothing checks that it opens. I add an entry right after StatKkeptelenDlg and copy its shape exactly, including the same false flag, because a special path would stop this dialog being compared fairly with its neighbours.

For the dialog to open, the weekly services have to be registered. So RegisterSickPayServices gets a call to RegisterSickPayWeeklyServices. The report lines also need their tapprint table, and schemamend should create it when an older database lacks it. The schema test pins this down. It drops tapprint, expects Needed to report true, expects Mend to return an empty list, expects Needed to report false afterwards, and then inserts a row and reads it back.